InputFile still offers a way to read one item as a number, with its own rule that a number also ends at a blank. Nothing appears to use it any more. The reader should carry only the item and line readers that are actually used, so this parsing rule no longer needs upkeep.

Today inputNumber first tries startItem; a quoted item goes straight through Val. Otherwise it scans from pos_ until a comma, a line end or a blank. It then skips blanks, consumes the delimiter and runs the Latin-1 text through Val. That differs from inputItem, where a blank does not end an unquoted item. So it is a second reading rule, kept alive only for itself. The same tidy-up probably applies elsewhere, for example TabStrip's caption accessors. Before deleting it I still need to confirm with a project-wide search that no caller remains. If one turns up, Val(inputItem()) is not a drop-in replacement, because blank-separated numbers would read differently.

Deleting the method means deleting its declaration and comment in the header too. inputItem, lineInput and the shared helpers (startItem, skipBlanks, consumeDelimiter) stay, and they are still used by inputItem. There is no new behaviour to pin down. The checks are that the project builds cleanly and that any existing tests for inputItem and lineInput still pass unchanged.